The emulator thread can only be paused, and there is no way for a debugger or view to ask it to stop at a slice boundary and confirm that it has stopped. It also cannot stay stopped once a run reaches a breakpoint. Nothing gets a chance to inspect the machine after each slice either. A debugger front end needs all three: a confirmed hold, a stop when the run hits a breakpoint, and a look at state after every executed slice, without racing the running Z80.

Right now Round() checks for termination, then for pauseRequest_. When a pause is asked for, it sets paused_, sleeps kPausePollMs and returns. Otherwise it runs a slice, swallowing any exception, and then sleeps based on SleepAfterSlice. I want a separate hold state, hold_, with the values kRunning, kHoldRequested, kHeld and kHeldAtBreakpoint. The thread acknowledges a request only at the top of a round. That acknowledgement has to be a compare-and-swap from kHoldRequested to kHeld. A plain store could overwrite a Release that arrives between the load and the store, and the thread would then sit held forever. Pause keeps its own flag and keeps working as before. Any hold value other than kRunning makes the round sleep without running a slice.

After each executed slice, AfterSlice() calls an optional observer_ under observerMutex_. If the observer throws, that view is skipped and simply retried after the next slice. If holdAtBreakpoint_ is set and board_->RunFlag is clear, the run stopped at a breakpoint. The thread then moves hold_ to kHeldAtBreakpoint from either kRunning or kHoldRequested, looping on compare_exchange_weak, and leaves kHeld alone. The request, release, observer-setting and breakpoint-flag setters still need to be written with matching memory orders. Tests should cover these cases:
- A release racing the acknowledgement is never lost.
- A hold stops slices while pause still behaves the same.
- A breakpoint stop lands in kHeldAtBreakpoint whether or not a hold was pending.
- A throwing observer does not stop emulation.